The admin tool's `demo` command always generates its demonstration fleet data for the N days that end right now. The seeded period therefore moves with the clock. Tests and demonstrations that seed data and then query it cannot name a fixed period: they have to work out ranges relative to "now", and the day of the week and hour of the run affect what they see. Users need a way to end the demo data at a chosen moment, given as "дд.мм.гггг" or "дд.мм.гггг чч:мм:сс", with "now" still the default. The usage text should describe this.

`AdminCommand::parse` currently accepts only `--chart` and `--days` for `demo`. `--days` takes a value from 1 to 366, and nothing in the command says where the period ends. A consumer such as the server automation test probably uses this. It currently seeds 7 days and then queries a window computed from `oleNow()`, with a comment explaining that a whole week is needed so a working day is always covered. I want a reproducible end point instead. So I'll add `--until` to the allowed options for `demo` and store the parsed moment in `c.until`. The demo seeding code still needs a look so that it actually uses that field when it is set and falls back to now when it isn't.

For parsing I'll reuse the existing helpers rather than write a new date parser. `toDate` validates the value and reports it under the label "Конец демонстрационных данных", and `parseFixedDateTime` converts it. The one wrinkle is a bare date. `toDate` probably expects the full "дд.мм.гггг чч:мм:сс" form, so a trimmed value exactly 10 characters long gets " 00:00:00" appended. A whole day then means its midnight, and `--until 12.01.2026` covers the days before the 12th, not part of the 12th itself. Anything else goes through unchanged, so a malformed value still fails in `toDate` with its usual message. The check is on length only, which is acceptable because `toDate` rejects anything that isn't a real date.

The usage text for `demo` gains the option and explains that the data covers N days up to the given moment, defaulting to now. Tests should pin down several things: a bare date is read as midnight, a full timestamp is accepted, and garbage is rejected with the error naming the option's label. They should also check that `--until` is refused on other verbs and that omitting it leaves `until` unset. Seeded data should then fall inside a fixed begin–end window.